Running `import` against a PostgreSQL server (`--server <conninfo>`) is not safe today. An import first keeps a copy of the data as it was, and only a file database can give an exact byte-for-byte copy. On a server, the import should refuse before it writes anything and leave the tables untouched. It should exit with status 1 and tell the user to move the data to a file first with `migrate --to-file`.

An import begins by keeping a copy of the data as it was, so the user can go back if the import goes wrong. That works for a file database, because the file can be copied whole. When the command is pointed at a server with `--server`, there is no single file to copy, so there is no faithful snapshot to fall back on. The import command probably still goes ahead and writes rows in that case. I want the import path to detect the server case and fail at the very start. The check has to come before any snapshot attempt and before any row is inserted, so the server is left exactly as it was. The message should name `migrate --to-file` as the way forward, and the exit code should be 1, the same as other runtime failures. It should not be 2, which the neighbouring test uses for conflicting options. I would rather refuse outright than make a partial or logical dump, because that would not match the byte-for-byte promise.

To test this, I fill a file database and export it to CSV. I put the same data on the test server and empty `who` with `DELETE FROM who` through `runSql`. Then I run `import` against the server. The test checks that the exit code is 1, that stderr mentions `migrate --to-file`, and that `who` still has zero rows when read through a fresh `PgConnection`. That last check proves nothing was written. The test needs `store/pgconnection.h` included.